While a camera download runs, the notice in the front end keeps showing the same text for the whole operation. It gives no sign of when the camera's configuration has arrived and is being read. Users want the notice to switch to the "reading configuration" text (language text 313) at that point, so a long download shows progress instead of looking stuck.

DownloadFromDevice does its work on a worker thread through RunDeviceJob. It fetches getaapp.cgi, resets the document with ResetConfig, loads the configuration text, and then goes on to the general settings from getconfig.cgi. Only the returned DownloadResult reaches the caller, so the front end learns nothing about the stages in between. I'll give the function an optional callback that takes a language text id. It is invoked right after ResetConfig and before LoadConfig. The parameter defaults to empty and is checked before each call, so existing callers stay unchanged. A callback keeps the header free of window types, and passing a text id rather than a string leaves the lookup with the front end.

The callback runs on the download's thread, and I'll say so in the header. MainCommands::Download therefore can't touch the window directly. It has to post the change back with QMetaObject::invokeMethod and a queued connection, which then calls m_window.ShowNotice(LangText(text)). A test should check two things. With a notice supplied, it receives 313 once, and only on the path where the configuration reply is accepted, not on early failures. With no notice, the function behaves as before.